Every FileStream gathers up to a fixed 256 KiB before it writes out. Now that several episode downloads can run at once, each open file holds a full buffer of its own. The code that writes files side by side needs a way to choose a smaller gathering size per stream, while a single download keeps today's behaviour.

Today FileStream::Write uses the private constant kWriteBlock in three places. It flushes first when the pending bytes plus the new count would go past the limit. It assigns and flushes at once any chunk of kWriteBlock bytes or more. Otherwise it reserves kWriteBlock of capacity for pending_ and appends. Parallel downloads now open several streams together, so each one reserving 256 KiB adds up. I am turning the constant into a per-object member, writeBlock_. It starts at a public kDefaultWriteBlock with the same value, and SetWriteBlock changes it. Streams that never call the setter behave exactly as before. I am not adding a global knob, because only the caller knows how many files are open side by side.

Write must read the member in all three places, or the reserve and the thresholds fall out of step. The setter should be called before the first write. If it is called later, an already reserved pending_ keeps its larger capacity, because the reserve only ever grows the buffer. It does not check for a size of zero or less. That edge probably needs a look, because with such a size every non-empty write goes straight to Flush. Tests should pin down two things. A stream with a small block writes out once the limit is passed. A default stream still writes out at 256 KiB.